The conversation staging step, which prepares the chat window for a picture, has two problems. It finds room buttons by a "tag" property that the buttons apparently no longer carry, so the lookup can come back empty. It also reports success as soon as the last message text is present, even though the transcript may not have painted yet. The screenshot can then show a stale or blank transcript. The step should find rooms reliably and finish only once every transcript is actually drawn.

Right now the `room` lambda walks every QPushButton under the chat and matches on `property("tag")`. That property is probably no longer set on the room buttons, so `room(kv::word::PublicRoom)` could return nullptr and the `->click()` would crash. The buttons are named `cmdMain_<n>` and captioned with their room's tag ("Public room", "Bruno's room"). So I'll match on an objectName starting with `cmdMain_` and a caption that contains the tag. The prefix check keeps other buttons that happen to mention the same words from matching. `contains` rather than equality tolerates extra caption text such as a count or an accelerator marker.

The second issue is timing. `Shows(chat, aside)` becomes true once the text is in the document. The transcript, though, holds its viewport's updates off while lines keep arriving, so the capture can happen before anything is painted. After the text shows up I'll also wait until every QTextEdit's viewport has `updatesEnabled()` true again, under the same WaitMs limit, using std::all_of, which needs `<algorithm>`. Checking all views covers the case where both the public and the private transcript exist. If there are no text edits at all, the drawn check passes at once, which is acceptable. A test should pin down two things: the public room button is found by its caption, and the stage returns only after all viewports have resumed updates.